The wizard's review page lists what will be done for each chosen component, but it never shows the concrete changes: the commands, files and settings that Apply will touch. Users want a way to see exactly what Apply will do before starting the run, so they can check it first.

Today ReviewPage takes the draft config, the selected components and their states, and builds rows plus notes. It knows nothing about Homebrew, yet working out what Apply does depends on where brew lives. Some steps, such as the iTerm install, run through brew, and Apply itself takes an optional brew path. I'll add a "Show changes…" button that appears only when something is selected. It opens a sheet built from the chosen components in the fixed component order, the config, and the brew path. To pass that through, the constructor gains a `std::optional<QString> brewPath` that defaults to nullopt, so existing callers still compile.

I'm placing it after `parent` rather than before it so that default stays intact. The cost is that WizardView has to pass `nullptr` explicitly, along with `m_brew->brewPath()` or nullopt when there's no brew store. The step namespaces also need pure functions that return arguments, paths and edits, so the preview and the real steps share one source. A test should pin down that the button exists only when something is selected and that the chosen order follows allSetupComponents().